When a workspace opens with a long queue of unfinished snapshots, it loads every snapshot together with its full asset and transformation records up front. Opening a big library therefore costs a lot of memory. The queue should be listed by key only, and each item's records should be read only when it is about to render.

Today resume_unfinished_snapshots takes an actor::Recipient<GenerateSnapshot>. For each Scheduled snapshot, and each Failed one with num_tries at or below MAX_RETRIED_TRIES, it posts a GenerateSnapshot carrying the whole asset and optional transformation. ListUnfinishedSnapshots returns those full records for every entry. With a long queue, all of that sits in memory and in the mailbox at once. I am narrowing UnfinishedSnapshot to a SnapshotPair key plus its state and num_tries. The function then hands each qualifying key to a std::function callback instead of posting a message, so this header needs <functional>. The filtering condition stays the same, and so does the "Requesting {} unfinished snapshots again" log.

On the Workspace side, the callback calls a new RunningRenders::resume and then take_turns. Resuming is a plain try_emplace, so a snapshot whose render is already owed is not queued twice. Records are read when its turn comes, and an entry whose asset or transformation has gone missing is dropped at that point rather than at listing time. I still need to check that the database handler reads the records lazily and handles that drop. Tests should pin three things: key order is kept, the Failed-retry cutoff sits exactly at MAX_RETRIED_TRIES, and resuming an already-queued key adds nothing.